The file fails to build on some C++20 toolchains. Their standard libraries do not yet provide std::bit_cast, which the code uses to move between a double and its 64-bit pattern. That happens in the conversion to the extended format and in rounding back to double. Anyone on such a toolchain cannot compile the extended-precision arithmetic at all. I want this to build with those libraries while keeping exactly the same results: signed zeros, infinities, subnormals and rounding must stay bit-for-bit identical. The fix should also stay portable and not depend on compiler-specific builtins.

Right now to_extended reinterprets its finite input as a uint64_t with std::bit_cast to read the sign, the biased exponent and the fraction. round_to_double goes the other way in four places. It returns a signed zero when the significand is zero. It returns signed infinity when the top bit's exponent exceeds 1023. It returns signed zero when the shift is over 64, meaning the value is below half the smallest subnormal. Finally it assembles the result from the biased exponent field plus the kept bits. All of these conversions are plain same-size reinterpretations with no arithmetic involved.

The whole problem is that std::bit_cast is a C++20 library feature that some standard libraries have not shipped yet, so the file fails to compile even though the compiler understands C++20. I could guard on the feature-test macro __cpp_lib_bit_cast and fall back only when it is missing. That keeps two code paths for something this simple, though. I could also use a union, but reading an inactive member is not well defined in C++. std::memcpy between a double and a uint64_t of the same size is well defined, and compilers turn it into a register move. So I'll write two small static helpers, bits_of and double_of, use them at every call site, and add the <cstring> include. I'll keep <bit> in place, since other parts of the file probably still use things from it, such as countl_zero. That needs a quick check.

This relies on the sizes matching. Both are 64-bit on every target we care about, and the memcpy uses sizeof of the destination, so a mismatch could read past the end of the source rather than write past the destination. A static_assert on the sizes might be worth adding. Initializing the destinations before the copy is harmless. The rounding logic itself, including the carry from the kept bits into the exponent field and on into the infinity pattern, does not change.

Tests should pin exact bit patterns on both directions of the round trip. They should cover positive and negative zero, the largest finite double and overflow to infinity, the smallest subnormal, values just above and below half of it, and ordinary normals. Comparing with memcpy'd bits rather than ==, so that -0.0 is distinguished, keeps the sign behavior checked.